Open Job's file dialog only shows plan files ending in ".asciiplan" or ".json". GeoJSON jobs exported by other tools usually end in ".geojson", and other files cannot be seen at all. Users then have to rename files before they can open them. Open Job should also list ".geojson" files and offer an "All files" choice.

In jobRequest, action 20 passes the same strFilter that the save path uses to prompter.openFileName. That filter is "Jobs (*.asciiplan);; GeoJSON(*.json)", so ".geojson" files are hidden. I will give Open Job its own filter: asciiplan jobs, GeoJSON covering both *.json and *.geojson, and a last "All files (*)". Saving should keep the narrower filter, so I won't widen the shared one. Whatever the user picks still goes through acceptableChosenJob, which probably deals with files that are not jobs.

To test this, the test prompter has to keep the filter it is given. Right now openFileName ignores its fourth argument. I'll store it in a new fileFilters list, kept next to fileDialogs. A test can then build a non-native QFileDialog from the filter it recorded. It should switch through each name filter and check which scratch files show: only the asciiplan, then the .json and .geojson files, then all four, including a .txt file.